Init clears its fresh allocations with malloc followed by a memset. An optimizing compiler may merge that pair into a single calloc. Hosts that supply their own malloc and free then miss some allocations. The allocation-failure tests wrap calloc and count it like malloc, so they hide this. I want the wrapper never to call calloc, and the tests to fail if it does.

Right now TQ_RNR_Init mallocs the handle and the engine memory block, then clears each with std::memset. The compiler is free to turn that pair into calloc, and then a host that only hooks malloc and free loses track of the allocation. The test harness makes it worse. Its __wrap_calloc treats calloc as just another allocation: it counts toward g_calls, can be refused at g_failAt, and adjusts g_held. So calloc passes quietly instead of being flagged. My fix is to move the clearing into a separate function, clear_allocation, defined in its own file. Because it lives elsewhere, the compiler probably cannot see a malloc-then-zero pattern to merge. I prefer this to a volatile loop or compiler flags because it is simple and does not depend on the toolchain.

On the test side, __wrap_calloc should stop taking part in fault injection. It should just count calls in g_callocs while armed and forward to __real_calloc. init_with_failure resets that counter along with g_calls and g_held, then checks it is zero once disarmed. That check covers both Init and DeInit, across every failure point, so any calloc that creeps back in fails the test.